Several test suites each build their own demo account database in a temporary folder before their tests run. That repeats the same setup code in every fixture and rebuilds the identical read-only account more than once per test run. The read-only tests should share a single demo account that is created lazily, once per run.

Today the DemoAccount and Reports fixtures each have a SetUpTestSuite that news a QTemporaryDir, calls host::account::createDemoAccount on demo.db inside it, and keeps the directory and path in static members. A matching TearDownTestSuite deletes the directory. Each fixture then opens its connection from that path in SetUp. The boilerplate is duplicated, and the account gets built once per suite even though these tests only read it.

I'll put a shared helper in the fake test-support namespace, next to errorOf. It holds a function-local static QTemporaryDir plus a static path, initialised by a lambda that creates the account on first use. Static-local initialisation is thread-safe and runs once. The directory lives until program exit, so the database stays available to every suite and is cleaned up at static destruction. I'm not hanging this on HostEnvironment::SetUp, because then suites that never touch the demo account would pay for building it. The fixtures lose their statics and their suite hooks, and SetUp just calls fake::demoAccountPath(). The header comment says that tests which change data must make their own copy. The existing report and column tests should keep passing when run together in one binary.